The chart's incremental redraw costs more per frame than it should. For every column whose filled span moves, the code that restores background pixels and fills new rows looks up the image's pixel data, row stride and background data again on each call, even though none of these change during one update. On top of that, the widget is cleared before each paint even though the chart picture is drawn over the whole area. I want the live chart to update more cheaply, with output that looks exactly the same, so that fast sampling stays smooth.

Today `ChartPicture::update` walks every column of `m_image`. For each column whose span changed, it calls the private member `restore` and, unless a span is split, `fillRows`. When a column has one span both before and after, that is up to four calls per column. Each call reads `m_image.bytesPerLine()` and `m_image.bits()`. `restore` also reads `background.constBits()`. The non-const `bits()` is not just a pointer read, because QImage checks for sharing on every call. Done thousands of times per frame, this adds up, and the loop also rereads `m_image.width()` on every pass.

My plan is to turn the two members into file-local static functions that take the destination pointer, source pointer, stride and colour as arguments. `update` then fetches those once, before the loop, and caches the width too. The other way would be to keep them as members and cache the pointers in fields, but that adds state that can go stale. Plain functions make it obvious that they touch nothing else. Both keep the early return when top is greater than bottom, so empty ranges still write nothing.

A few details need care. The old `fillRows` filled with `m_colour`, while the split branch used the local `colour` passed to `now.fill`. Passing `colour` to both branches makes them agree. If those two values could ever differ, this changes behaviour, so I should confirm where `colour` comes from. The shared stride assumes the background has the same bytes per line as `m_image`; the old `restore` already assumed that. I fetch `m_image.bits()` once, before `now.fill(&m_image, …)` paints into the same image inside the loop. That should be fine as long as nothing reallocates or detaches `m_image` mid-loop, but it is worth checking. The header loses the two member declarations.

Separately, `DMMChart` gets `Qt::WA_OpaquePaintEvent` so Qt stops erasing the widget before each paint. That is only correct if the paint event really covers every pixel, including any QFrame border area. I need to check this, or stale pixels will show. A test should compare the incrementally updated picture pixel for pixel against a full repaint. It should cover spans that grow, shrink or jump with no overlap, columns that are split before or after, and empty spans.